The aspect table windows fill their cells inconsistently. Some clear the wide-register vector state before computing and some don't. Some catch failures and some let them escape. Refilling from a menu in numbers mode can throw out of the handler. Every fill should start from a clean vector state, report its failure on the window, and leave the cells as they are.

Today each table window does its own thing. CusAsp::Load wraps the whole frame-and-cells sequence in a try that calls ReportLoadFailure, and FillCells clears the upper vector state itself. CusAsp::mnuTabNumbers_Click has its own try that calls shell::ReportPipelineFailure. TransAsp::Load catches failures but never clears the state before CalcAllAspects. TransAsp::mnuTabNumbers_Click has no guard at all. The Qt calls that write the frame and the cells leave the wide registers dirty, and the computation then pays for that. So the clear has to happen right before the computing step, not once at the top of a load.

I'll put one protected helper on TableWindow. It clears core::ClearUpperVectorState, runs a callable, and catches everything. A flag chooses whether a failure is reported as a load failure or as a command failure through shell::ReportPipelineFailure. It returns false on failure. Each load then becomes two fills chained with &&: one for the frame and texts, one for the cells. That way the computation starts clean after the frame's Qt work. Clearing inside FillCells would tie it to one window, which is why I'm not doing that. The menu refills use the Command kind, and TransAsp switches its states back to numbers only if the fill succeeded.

The test should make the state dirty, run a fill, and check it observes the state clean, allowing for a probe that can't tell. It should then throw std::bad_alloc once as a load and once as a command, and expect two message boxes with the two low-memory texts in that order. Finally it should check that a cell's text is unchanged.